A SysEx that is cut off by a reset of the ALSA byte router must not leave partial bytes behind. If it does, those bytes get glued onto the next message and send a malformed event. After a reset, the next message should go out clean and on its own.

The router takes bytes one at a time through put, using a raw sender and an encoder, and flush pushes out anything still held. A SysEx in progress is probably buffered until its end. A reset in the middle of a message is the case most likely to go wrong. If reset forgets to clear the SysEx buffer or the encoder's running state, the cut-off F0 7D 01 would come out stuck to the front of the next note. It would then be sent raw instead of through the encoder. I still need to check what reset clears today.

The test feeds F0 7D 01, calls reset, and then feeds a Note On, 90 40 7F. The recorder must show exactly three encode steps, enc 90, enc 40 and enc 7F, with no raw write of the leftover SysEx. flush must also return true, which shows nothing failed to send along the way. Checking the whole step list, not just the last entries, is what catches leftover bytes that come out before or in between.